When the configured function-key file lives in the data folder because the program folder cannot be written, the "load group" action in the function-key page reads only that file. If that file has not been created yet, it finds nothing, although the group file beside the program still holds the user's groups. Loading a group should read from the same place the settings read from, so existing groups stay available.

OnLoadGroup picks its path as file_->Path() when a settings object exists, or GetFuncKeyFilePath() otherwise, then reads the whole file and looks for the selected group. The settings class is getting a fallback. When its path equals GetFuncKeyFilePath(), it remembers the file beside the program, and SourcePath() returns that file while the own path does not exist and the beside-program file does. ReadFile already uses SourcePath(). So the group list can show groups read from the beside-program file while OnLoadGroup opens Path(), which is missing, and fails with the "cannot open" warning. Switching to file_->SourcePath() keeps the list and the load reading the same file.

Writes stay on Path(), so I leave saving alone. The branch where file_ is null still uses GetFuncKeyFilePath() with no fallback. That probably deserves a look, but I'm not changing it here. A test should cover three cases. With only the beside-program file present, loading a listed group succeeds. Once the own file exists, it wins. When the configured path is not the default one, SourcePath() is simply Path().